The status page's line readers take figures they cannot trust. When pmset gives its CPU speed limit twice, the page picks one of the two values: "100" then "80" shows "Throttled". When top lists a process twice in the sample it reads, or when a tool's reply stops partway through a line, a figure is still shown. Any of these should show the figure as unread ("--"), because the page cannot tell which reading is right. A figure given once, whole, should read as it does today. A reply that ends before the figure's line should give no figure at all, which is different from an unread one.

Today each reader on the page takes whatever its parser finds on a figure's line. For pmset, a reply with "CPU_Speed_Limit = 100" followed by "CPU_Speed_Limit = 80" yields "Throttled", so a repeated key is settled by picking one of its values. The ioreg cases in the test of readers that fail beside a sound sample end their reply at "=12," with no line feed, and that reads as a load of 12. A line the tool never finished therefore passes as a whole one. Top's fixture lists PID 501 twice in the second sample, and it currently reads as 14M and 13.0 W, which is one of the two rows.

The cause is the same in every reader. None of them counts how often a figure's line appears, and none checks that the line was ended. Taking the first value or the last value would keep the pages stable, but neither is known to be right. A repeated or truncated reply means the tool's output is not what the reader expects, so the honest result is "--" (or the reader's unread marker), never the first value and never the last. The fix belongs in the parsers. This test file only has to pin the behaviour down, and it updates the pmset table entry that used to expect "Throttled" so it now expects "--".

I don't want a separate set of cases for each reader. I'll use one set of line forms from the hostile helpers: once, twice alike, twice differing, whole reply twice, cut before the line, cut inside the figure, and cut at the line's end. A single test runs every reader through every form. Each reader is answered by a fake command installed with tools::set_override. A ToolGate and a long DeadlineScope keep a busy machine from turning a slow reply into a failure that has nothing to do with the form. The pmset note is parsed directly with parse_thermal. Its leading "No performance warning level" line must not count as a second warning-level line.

The cut-before form needs care, because a missing line is not an unread one. For pmset it means no state. For ioreg, gpu_utilization must return nullopt ("no load reported") rather than the unread value. For top, PID 501 must be absent from both memory and unread, so group_processes keeps the listing's own memory and memory_unread stays false. In every other form except once, 501 goes into top.unread and the grouped row shows memory_unread.

ps behaves differently. If the reply is cut inside "thing"'s line or just before its line feed, the test expects no rows at all, not even launchd's, so a cut ps reply is probably rejected as a whole listing. When thing's row is given twice, it must carry both cpu_unread and memory_unread. When the whole reply is given twice, launchd's row must be marked cpu_unread too. In the once form, thing's CPU must be exactly 3.0.

Other things have to move together. The ioreg replies in the readers-fail table need a trailing line feed, or they will now read as unread and the "both read" and "ioreg fails" cases will stop checking what they are meant to check. The readers' own unit tests gain twice and cut cases for pmset and top, and top's fixture expectations drop 501 and expect it in unread. The menu-bar vm_stat replies probably need their compressor line and an exact trailing point under the same tightening. I should check each of those readers for the same once-only rule.